The kit's voices come out too hot. Each preset carries a per-voice level trim meant to make every voice play at the same loudness, but that shared target now needs to sit about 3 dB lower, so that a full pattern leaves headroom rather than crowding the output ceiling. I want every voice re-trimmed to the new target: the toms here, and also the FX, percussion and snare voices. After the change, voices should still match each other in loudness, while their names, macro defaults and synthesis parameters stay exactly as they are.

Each tom preset ends by returning a Voice made of a name, the parameter block p, a three-value default (for example 0.5, 0.5, 0.8), and a final float that scales the voice's output. The helpers tom and tom808 take that float as their last argument, and tomVoices builds the list from those helpers and the named constructors such as midTom, floorTom and gatedTom. The final float is what lines the voices up in loudness. Mid Tom uses 0.807, Floor Tom 0.781 and Gated Tom 0.716. Each voice has its own value because the synthesis makes each one a different loudness before the trim.

The problem is the target those trims were calculated for, not how they differ from each other. The matching between voices is fine. What needs to change is the common level they all match to, which should be about 3 dB lower. For the plain tom voices this is a factor of roughly 0.707: 0.807 becomes 0.571, 0.672 becomes 0.476, 0.758 becomes 0.534. Those same voices keep their name, p settings and three-value default unchanged.

One shortcut would be a single global gain applied after the voices, or a fixed 0.707 factor built into the Voice or into tom and tom808. I'm not doing that. The factor only holds where the output scales in proportion to the trim. In the other voice sets the ratios vary: Egg Shaker moves by about 0.715, Tight Snare by about 0.66, Jungle Snare by about 0.60, and Noise Burst, which has preDrive 10 and postDrive 5, by about 0.40. The heavily driven voices move by much more than a fixed factor would predict. That suggests the trim acts before a nonlinear stage, so the loudness it produces is not a fixed multiple of it, though I still need to confirm where in the signal chain the trim is applied. Because of that, I'm recalculating every trim against the new target and writing the result into the preset, instead of applying one multiplier. A global gain would also hide the intended loudness away from the data that describes each voice.

A few cases need checking. Metal Tom has preDrive 5, so it's worth confirming its measured level rather than trusting that its ratio of about 0.708 matches the undriven toms. Gated Tom has envelopeShape 1.0 and holds at full level, and Dub Tom has an LFO moving its filter, so a peak-based measurement and a loudness-based one could disagree for those. The trims should come from whatever measure the original ones were based on. Some values in the other sets were above 1.0 before, such as Tape Hiss and Egg Shaker. Most drop below 1.0, but Egg Shaker stays above it, so nothing should assume the trim is limited to unity.

This can't be done in the tom list alone. The FX, percussion and snare voice files need their trims recalculated to the same target in the same pass. If only some sets are updated, the voices stop matching across categories, which would be worse than leaving everything as it is. Any other voice categories elsewhere in the project probably need the same treatment, and I need to check them.

A test should render each voice with its default settings and check that its measured loudness falls within a small tolerance of the single new target. That check should cover every category, not only the toms. A second check should confirm that the spread between the loudest and quietest voice stays tight, so the matching is preserved. Name-based lookups into tomVoices, and the order of that list, should stay unchanged.